When the browse/search tab opens, its search field does not take keyboard focus right away, so the first key a user types is lost or lands elsewhere. The field should take keystrokes as soon as the tab appears, so typing can start immediately.

Right now the test opens the tab, waits for the category tiles ("kategori0") and checks that "jelajahi" exists and that search->tampilkanHasil() is false. It never checks where keyboard focus is. Because of that, nothing guards against the search field ("cariBuku") not having active focus when the tab appears, and then the first typed key is dropped. The QML side probably has to give the inner text input focus as the tab becomes current. Setting focus on the outer "cariBuku" item alone may not reach the QQuickTextInput inside it. I still need to look at how the tab and field wire up focus.

The test should pin down the observable result, not how focus is granted. It waits until the view's activeFocusItem is a QQuickTextInput that lies inside "cariBuku". Then it types K and expects the field text to be exactly "k", which shows the first key is kept. The wait must be QTRY, since focus can settle a frame late. Finally it sends Backspace so the empty-field state holds for the category-tile checks that follow.